Committing a scenario file relies on undefined behaviour in two places, which sanitizer builds are likely to report. The funds ceiling is computed by binding references to fields of a packed record, which may be misaligned. The place table copy passes a possibly null pointer to memcpy when the file has no places. Loading should give the same results without either problem.

In commitScenario, each side's fundsCeiling comes from std::max(r.fundsLimit, r.funds). std::max takes its arguments by const reference, and those fields sit in a packed record, so the references can point at misaligned addresses. Depending on the compiler this is a warning, an error or a runtime report. I copy both fields into uint32_t temporaries first, so std::max only sees ordinary values. The result stays the same: the larger of the two. I add a short comment so nobody later "simplifies" the casts away.

For places, the memcpy into m_placeTable is sized by the smaller of f.places.size() and kPlaceRecordCount. When the vector is empty, data() may be null, and passing null to memcpy is undefined even with a zero length. Guarding with !f.places.empty() leaves the table untouched, which is what a zero-length copy meant anyway. The per-side unit copies use the same pattern and probably deserve the same look. A test should commit a scenario with no places under a sanitizer build and check that the ceiling equals the larger funds value.